The launcher appends to its log under the common application-data folder, often while running as System. Today it opens the log wherever the path leads. If another user made that folder, or the folder is a junction, or the log name is a symbolic or hard link, the launcher's write lands in some other file. The log should go only into a folder owned by System, Administrators, TrustedInstaller or the launcher's own user, and only to a plain file with one name. In any other case there is no log, the target is left untouched, and the run goes on with its normal exit code. The per-call failure test must match the new sequence of calls.

The failing-call test walks a table of `CallRow`s. Each row makes one occurrence of one Windows call fail, then checks the exit code and what the log looks like. Right now the log part of the table is short. After `C:\Data` and `C:\Data\Velmor` are created, `CreateFileW` occurrence 1 opens the log (a failure leaves it unmarked), `ReadFile` probes the start, and `CloseHandle` 1 closes the probe. `CreateFileW` 2 reopens for appending and `WriteFileAtEnd` writes. Later `CloseHandle` 2 and 3 close the tool's handle and the log. Nothing checks who owns the folder or what the log name really points to.

The launcher is being changed to check the folder before it touches the file, so the table has to follow the new order. First the folder is opened (`CreateFileW` 1) and examined with `GetFileInformationByHandle`, probably to refuse a junction. Then its owner is read with `GetSecurityInfo`, and the launcher's own user comes from `OpenProcessToken` and `GetTokenInformation`. After that the token and the folder are closed, as `CloseHandle` 1 and 2. If any of those five queries fails, the folder is not known to be acceptable, so the expected result is `LogFile::Missing` with the normal exit code. The launcher writes no log rather than a log in a place it could not vouch for. A failed close is different: the answer is already in hand, so the run stays normal.

Next the log file is opened as `CreateFileW` 2 and checked with `GetFileInformationByHandle` 2, probably on the link count so a hard link is refused. A failure at that point leaves the file just created but empty. The reopen for appending becomes `CreateFileW` 3 and is followed by `GetFileInformationByHandle` 3. Every later close shifts by two, so the tool's handle becomes `CloseHandle` 4 and the log becomes `CloseHandle` 5.

`CallProbeMachine` now sets the process account to a plain user. As the comment puts it, this makes the folder check actually read the token. Under the default System account the check can probably decide without the token, and then the token rows would never fire. The harness probably requires a row for every call it sees unless the call is in `CANNOT_FAIL`. `IsWellKnownSid` and `EqualSid` only inspect SIDs in memory the caller holds, and `LocalFree` releases the security descriptor the system handed out. Failing those would test nothing real, so they join the list.

Each row also gets two leak checks. `sim::LiveSecurityDescriptors()` must be zero on every path, because a descriptor taken from `GetSecurityInfo` has to be freed even when a later step fails. `sim::OpenTokens()` must be zero too, with one exception. When `CloseHandle` occurrence 1 fails, that is the token's close, and a close that fails leaves the handle open, so one token remaining there is expected and honest. I test exactly that condition rather than loosening the check for all rows.

The separate target tests cover the other side: which owners are accepted, junctions, and symbolic or hard links at the log name. This table pins the ordering. A failure in the folder checks means no log. A failure in the file check after creation leaves an empty file. The mark is still lost when the write itself fails. No row may leave a descriptor or token behind except the one failed token close.